Our built-in capture devices don't cover every pin layout that real hardware has. The DV camera offers only a "Capture" pin, yet some DV devices also expose a "Preview" pin. Meanwhile the test-pattern camera always has both pins, though many analog devices have a capture pin alone. Tests need both layouts so they can exercise graph-building and pin-selection code against each real-world shape.

Right now DVCamera's constructor registers itself under CLSID_DVCamera and adds a single DVCameraStream. That stream is always named "Capture", and its IKsPropertySet Get hard-codes PIN_CATEGORY_CAPTURE. To get a second pin, the stream needs its name and category passed in. I'll store the category in a category_ member and hand it to pinCategoryGet. The filter then needs a protected constructor that takes the CLSID and a withPreview flag. The existing default constructor delegates to that constructor with CLSID_DVCamera and false, so the current device keeps exactly one capture pin. A final DVCameraWithPreview subclass supplies its own CLSID and true. I prefer this to a separate class hierarchy because each stream already owns its own encoder, frame counter and start time. Adding a second stream therefore gives independent encoding of the same pictures without any shared state. DVCamera can no longer be final.

On the analog side, CaptureFilter gets a withPreview parameter that defaults to true. Pause must tolerate a null previewPin_, and any other uses of previewPin_ probably need the same check. The new classes are registered but left out of the video input category. Tests should check that each device shows the expected pin count, names and categories through IKsPropertySet.